Statistics count days from local midnight, while the learner can now choose the hour their next day starts. A review done at 2am before a 4am rollover lands on the wrong day. "Today", the daily figures and the Monday week starts should follow the learner's day.

Today computeStatistics takes the store, bank, sections and nowMs, but no days object. It finds today from the local calendar date of nowMs, and a file-local dayStart helper returns a date's local midnight. Every range built on those, from todayStartMs to the per-day review and due counts to the week starts, is therefore midnight-based. The scheduler now works with learner days that have a configurable rollover hour, so the statistics disagree with what the scheduler calls a day. I'll pass a LearnerDays reference into computeStatistics rather than an hour. That keeps one source of truth for day boundaries, and the header only needs a forward declaration.

In the implementation I'll name a day by the date it begins on. Today becomes the Julian day from days.dayOf(nowMs), and dayStart becomes a lambda over days.startOf, so the surrounding day and week arithmetic should keep working. Callers must pass the days object. The statistics test builds LearnerDays(0) so its midnight-based figures still hold. A further test with a nonzero rollover would pin down early-morning reviews.